The driver tests call FT_GetDeviceInfoDetail through a long argument list. Every test that lists devices has to declare four DWORDs, two char buffers and a handle first, and this happens in several places. It is noisy and easy to get wrong. I want the tests to query one device's details in a single short call that yields everything at once, with the same behaviour and results as before.

In the no-devices tests, both the listing check and the library's open sequence declare flags, type, id and location, serial[16], description[64] and a listed handle. Then they pass all eight arguments to GetDeviceInfoDetail. In both tests these locals, apart from one listed handle, are left uninitialised, and they exist only to satisfy the signature. The simulator tests repeat the same set of locals and add memset poisoning. I plan to gather the outputs into a DeviceDetail struct that lives next to DriverLibrary, with zeroed defaults and the same buffer sizes. A Detail(index, detail) member on DriverLibrary will forward to GetDeviceInfoDetail. I am doing this in the shared library wrapper rather than as a helper in each fixture so that every driver test uses it, and the raw function pointer stays available.

In this file the calls only need to return FT_DEVICE_NOT_FOUND for index 0, or be made and ignored during the open sequence, so one default-constructed detail is enough. The simulator test that pre-poisons values must still set flags, handle and the buffers on the struct before the call. That way it still proves the driver overwrites them: flags become 0, handle becomes nullptr, and the strings are terminated. The assertions stay the same and only their spelling changes.